Gamepad presses still act on the game while its window lacks focus or is minimised by the boss key. East can bring up "Exit game?", South can answer it, and held directions keep repeating. Pads should do nothing while the window is away. Presses made meanwhile should be dropped rather than delivered later, matching the keyboard.

Today PollGamepads updates PadHeld from pads->Update(), then drains pads->PollPress and dispatches each press. It also arms and fires direction repeats through PadRepeatControl. Only FClosed stops the loop. An earlier test already makes held controls count only while the window is active, but presses and repeats take no account of FReady or FMinimized. So a player alt-tabbed away, or hidden behind the boss key, can still drive menus and even quit.

I add an early branch that runs when the window is not ready or is minimised. It still drains PollPress, so nothing queued surfaces after the window comes back, and it clears PadHeld and sets PadRepeatControl to -1. I keep calling Update rather than skipping the poll. Otherwise presses might pile up and flood in on return, and a button held across the switch could read as a fresh press. The header comments on PadHeld and PollGamepads need updating too. A test should cover focus loss and minimising. It should check that repeats stop, that East and South do nothing, that a button held through the return is not a press, and that the pad works again afterwards.